Today submit() and its sibling client operations read their connection overrides from process-wide settings and leave their failure in a process-wide last error. Standard error is also process-wide. Two callers in one process, for example two threads or a library embedded next to other code, cannot submit with different settings or read their own failures without stepping on each other. A caller should be able to submit jobs against its own settings and error state. Existing callers that use the plain submit(jobs, accepted) form must keep working exactly as before.

Right now submit() wraps its body in guardedOperation(), calls applyOverrides() on a fresh ZxClient, and reports every failure through global state. A transport failure goes through zxreply::setLastErrorFromClient(). A kSubmitRefused or kRefused tag goes through fillLastErrorFromReply(). A reply whose content is not a ZxJobList goes through zxreply::setLastError() with "list". All of that is shared by the whole process, so there is no way to scope it to one caller.

I want a per-call object, ZxCall, that owns the guard, the client preparation and the error slot. submit() then takes it first and uses call.run() and call.prepare(client). The reply helpers in zx_reply_checks.h already take the call: setError, setErrorFromClient and setErrorFromReply. The old two-argument submit() stays as a thin wrapper over withProcessCall(), so existing callers probably see the same behaviour, bound to the process-wide call. I prefer this to adding a parameter to the globals or a thread-local, because the same shape is going into queryJobs, pingSupervisor and sendCommandRecord. Every operation then stays symmetric.

The control flow doesn't change: same tags refused, same "list" object name, and accepted still only gets items on success. What needs checking is that withProcessCall really reproduces the old last-error and override behaviour. Tests should pin three things for the call-taking overload. Each failure path sets that call's error and not the process one. Two calls keep separate errors. The legacy overload still reports through the process-wide last error.